Reloading the calendars drops reminders that should still fire. Calendars are read only from now on, so once an event has begun, its end reminder is lost after a reload. A reminder that is due at the reload moment but has not yet run is lost too. Both should still notify, and only once.

Today setAlarms builds the fresh list from the alarms it was given. It then calls unschedule on every old reminder. That is fine while the alarms still come back from the calendars. But the calendars are read from now on, so an event whose startDate is before now is no longer returned. Its end-relative reminder vanishes with it. A reminder whose time is not after now, but which has not yet run, is also lost at a reload in that minute.

So I keep an old reminder instead of unscheduling it when it is scheduled, has not fired, and either its time is not after now or its event has begun. I move it into fresh rather than rebuilding it, so its state carries over. Fired or plainly future reminders are still unscheduled as before, so nothing repeats. I take r by non-const reference so the move is possible.

I should check whether a kept reminder can also come back among the alarms and land in fresh twice. Duplicates are probably guarded against earlier in setAlarms, but that still needs a look.

The test should use an event with a start reminder and an end reminder. It reloads a few milliseconds after the start, where the start reminder must post exactly once. It reloads again mid-event, where the end reminder must still post.